The help text sometimes shows the wrong program name in its usage line. When an application object already exists, Qt uses that object's first argument instead of our program name. `--help` should always name our program, whether or not an application object has been created.

Today, when `help` is set, `CCommandLine::Parse` takes `m_Parser.helpText()` and replaces the literal `<executable_name>` with `m_Program`. The comment assumes there is never an application object. That placeholder only appears while none exists, though. Once a QCoreApplication is around, Qt writes its first argument there, which may be a full path or some other name. The replacement then finds nothing and the usage line shows whatever Qt chose.

Rather than guessing every string Qt might put there, I will anchor on the usage line itself. If the text starts with "Usage: ", I replace everything from just after that prefix up to the next space with `m_Program`. If the prefix is missing, or no space follows (indexOf gives -1, so `end > 0` fails), the text is left alone instead of being damaged. Only the usage line is rewritten, so the comment should say that. A test should run `--help` both without and with an application object whose first argument differs from `m_Program`. In both cases it should check that the usage line names `m_Program` and that the rest of the help text is unchanged.